Each call that resizes and pads a frame region for the mobilenet quality model rebuilds its tap tables, allocates fresh row buffers and a new output picture. This happens on every frame. Let a model reuse that state across calls, with results identical to a fresh resize.

Today `resize_and_pad` for a region builds per-axis tap tables with a local `axis_taps` helper. It allocates two row buffers as `std::vector<float>` and calls `out.create` and `out.fill(0.f)` every time. For a model run per frame, that is repeated work and repeated allocation. I want to move the bilinear resize into its own `BilinearResize` in `engine/bilinear_resize.h`, a type that holds the tables and buffers. I will add an overload of `resize_and_pad` that takes one by reference. The existing overloads stay and just build a temporary one, so callers don't change. `QualityModelMobilenet` gets private `resize_` and `padded_` members, probably used by its inference path, which still needs a look.

Kept state brings its own risks. Sizes change between calls, and the output picture still holds the previous call's values, or values the network wrote in place. So the padding must be rewritten every time, not assumed to be zero. A test should run one kept resize over regions of different sizes, including a one-pixel-wide region. After each call it fills the output with -1, and it expects byte-identical output to a fresh resize. The comparison with ncnn should also tighten to a rounding bound, since blending order differs.